After an analysis without questions, the review lists the lines it linked and the lines it left open. Nothing else can be done with an open line. The only way to settle it is to go through the tags by hand or to re-run the whole pass with questions.

The document should keep its own copy of that review. Picking an open row should then ask about that one line the way the ordinary flow does: the candidates dialog, then the confirmation. This should happen whatever the interface setting is, and the row should then show the outcome. Without this, the quick analysis leaves loose ends that are hard to close.

Today `AnalyseLines` walks the suspicious lines and takes `certainOnly` straight from `m_ui.PlacesCertainLinksOnly()`. In that mode `PlaceCertainLinks` builds a `CReviewNote` and hands it to `m_ui.NoteReviewRow` at two exits. One is the early return, which marks the line `ReviewOpen`. The other is the end, after the linked documents are gathered. No one else receives the note, so the document cannot keep the review or act on a row later. On the asking path, the result of `ConfirmPlacedTags` is only compared against `AnswerCancel`, so the caller never learns whether the person kept the tags.

To decide one row, I reuse the loop rather than write a second per-line routine. The candidate search, `PrecedingTag`, `PlaceTags` and the confirmation all live inside that loop, and a copy would drift from it. I add two members. `m_askAlways` forces `certainOnly` off. `m_onlyLine` skips every line but the chosen one. `AnalyseLine` sets both, runs the pass, resets them, and returns `m_lastPlaced`. In single-line mode, the loop records `p.positions` only when the answer is `AnswerYes`, then breaks. I keep the answer in a local, with `AnswerNo` standing for "nothing was asked". I could split the loop body into its own function instead, but that is a larger rewrite of code the full pass depends on.

There are edge cases:
- If the person cancels, `p.endPass` is set, but the single-line break comes first, so `m_passStopped` is not set there. I still clear it in the wrapper so a later full pass is not affected.
- If the chosen line is not suspicious, or is a tag line, or has no candidates, the loop simply finds nothing and returns empty.
- When `p.confirm` is false but tags were placed, the answer counts as `AnswerNo`, so the returned list would be empty even though tags remain. I need to check whether that combination can happen on this path.
- The reset in `AnalyseLine` is not guarded against exceptions. That is probably acceptable, but worth a look.

Elsewhere, `DocumentLink` gets a `noteReview` callback, and I call it right after each `NoteReviewRow`. The document feeds it into its `CReview`, clears that on open, and adds `DecideReviewRow`. That function picks the inner or Orvo maker by the row's `local`, calls `AnalyseLine`, and refills the list. The line model interface gains `SetReviewState`, which the Qt model and the test fake both need. When the interface places certain links only, `OpenFile` shows the review with the statistics instead of the info box.

Tests should pin down several things:
- In certain-only mode, `noteReview` fires once per review row.
- During `AnalyseLine` it does not fire, since questions are forced.
- Yes returns the positions, while No and Cancel return empty.
- Other suspicious lines stay untouched.
- A full `AnalyseLines` run after a cancelled `AnalyseLine` runs to the end.
- A line index that is not suspicious returns empty without asking anything.